Passing `--ext *.txt` finds nothing unless a name has a second dot, because the text becomes the pattern `*.*.txt`. A leading dot is already forgiven. Users write extensions as "*.txt" just as often, so a leading "*." should be dropped too, and the help text should say so.

Right now the `ext` option drops only a single leading dot: ".txt" becomes "txt", so the pattern is `*.txt`. But "*.txt" is kept as it is, and the pattern becomes `*.*.txt`, which only matches names like "a.b.txt". I want a leading "*." to go as well. I remove just the star when the text starts with "*.", then let the existing leading-dot rule remove the dot. This keeps one path for both spellings instead of a second branch that repeats the mid(1).

Edge cases need care. "*.*" should become "*", which is every extension after a dot. "..txt" loses only one dot and stays ".txt", the same as today. "*txt" has no dot after the star, so it stays unchanged. The test should pin all of these alongside ".txt" and "*.txt". The `--ext` help text also needs to say that "*." or "." is dropped.